The project needs a MIDI-effect edition built from the same sources. That edition hosts no instrument. Today the parameters header always pulls in the hosting forwarding slots and always carries a `forwarding` member. Because of that, the edition cannot be built without the hosting layer. In that build, the parameter set should leave out the hosted-instrument forwarding entirely.

The parameters header includes "hosting/ForwardingSlots.h" unconditionally and holds a ForwardingSlots `forwarding` member next to bypass, stateChange, pitchBend, the chord triggers and the performance state. The processor fills those slots for the hosted instrument. The MIDI-effect edition has no host manager and nothing to forward to, so the slots and their header dependency make no sense there. I gate the include and the member on `! VELTRO_MFX_EDITION`, the same switch the processor, editor and benchmark use. The own 14 host parameters stay unconditional, so the host-visible order does not change between editions. I also update the class comment to say the forwarding slots are absent in that edition.

A stub or empty ForwardingSlots would also compile. Removing the member instead makes any leftover use fail to build. So every reference to `forwarding` (probably in the processor's addParametersTo path and state code) still needs a look, and each must sit behind the same guard. A test should check that the edition's parameter count and order still match the 14 listed.